The selection sheet shows only two pages today: "   FX" and "Settings". The Options, Filter Options and Objects pages are missing. Users cannot reach those settings from the dialog. The sheet should show Options, then Objects, between the effect page and Settings. In filter mode it should also show Filter Options between Options and Objects. The sheet should still open on the effect page.

The sheet builds its pages from sheet_page_table in sheet_pages.cpp. That table now has only the effect page (102) and the Settings page (114). A comment there already says that Options (103), Filter Options (113) and Objects (104) are meant to go between those two. The header lists the same order and says a page that is not built yet is simply absent. So once the page classes exist, the fix is to add three entries to the table in that order, with 113 flagged as filter-only. I add entries rather than special-casing tab insertion in the sheet, because the table already carries the filter-mode flag and defines the order. I also trim both comments so they no longer describe the pages as missing. The new pages probably need their own include headers. Other parts of the code probably change too, such as panel placement and the dialog hook's kinds for the editors and file dialogs these pages open, but I still need to check those.

The existing test asserts two tabs, so it has to change. Outside filter mode it should expect four tabs, "   FX", "Options", "Objects" and "Settings", in that order. The sheet should still start at index 0 with dialog id 102. The filter-mode test should expect five tabs, with "Filter Options" at index 2, between Options and Objects, and Settings last.